Every piece of the game's state on the Zintu class is a public, writable member: the board, score, preview colours, palette, selection, draw count, move step, random generator and score table. Any caller or test can put the game into a state it could never reach through play. Snapshot also relies on the caller to supply the random seed, which the game should already know. The state should be read-only from outside and change only through game actions and restoring a position. Snapshots should carry the seed themselves, and the sliding speed should be fixed when the game is built.

Today CheckRuns reads the public Board to find runs, copies the matched cells into a removed grid for AnimateRemoval and then zeroes them. When points count, it adds LinePoints to Score in 64-bit arithmetic, clamps the sum at the int32 maximum and shows it. AnimateRemoval repaints the affected cells with Palette[0]. None of that logic is wrong. The trouble is that Board, Score, Palette and the rest are plain public members beside the constructor. The random seed is not stored at all, which is why Snapshot has to take it as a parameter.

I'm moving the data into one private aggregate, state_, and exposing it through a single const accessor. I'm not adding a getter and setter per field, because per-field setters would keep the same holes open. Generator becomes a private generator_. MoveStep becomes a constructor argument with a default of 10 and is stored privately as moveStep_. In this file the work is mechanical: every Board, Score and Palette reference now goes through state_. The saturating score sum has to stay exactly as it is, since a score loaded from a file may already be near the limit.

Other parts have to follow. NewGame and RestorePosition must record RandomSeed in the state so that Snapshot can drop its parameter. A clock-seeded entry point is also needed. Tests can no longer assign fields directly. They have to set up a board through RestorePosition and make the selection with a click, then read results through the accessor. A test should pin down that the score still stops at the int32 maximum, and that a snapshot taken after a restore returns the same seed.